The IP pane's host-command capture needs three fixes.

First, when something already sits at the fixed QV512 capture path in the runtime or temp folder, the program clears it away and recreates it. That includes a folder open to others, a plain file, a symlink, or a folder owned by another user. Anything the program did not make itself should be left alone, and the capture should go somewhere private. Deletion must never reach outside the program's own folder, even while that tree is being changed underneath it.

Second, folder names taken from the environment must never run as commands.

Third, a host command that prints without end must not exhaust memory. Its output should be cut off at a bound, and the report should say it was cut.

Today a ping or set-IP click prepares a capture at the fixed QV512 folder under the runtime directory. The current test states what happens: "what was planted is gone before the ping writes". After the click the fixed path is a 0700 directory holding the new output, whatever was there before. So a leftover capture, a 0755 folder, a file called QV512 and a symlink are all cleared and rebuilt in place. The symlink case already leaves the target's temp.txt untouched, and that has to stay true.

Clearing whatever is found is the wrong default. An entry the program did not make may belong to another user in a shared sticky folder. Walking and deleting such a tree can follow a symlink swapped in mid-walk, so files elsewhere get removed.

I want the rule to be reuse-only-when-provably-ours. The fixed folder is reused only if it is a real directory with mode 0700 and owned by the effective uid, which is the "leftover capture" case. In every other case the existing entry stays exactly as it is: same inode, mode, owner and content. The capture then goes into a fresh private folder named QV512, a dot and six random characters, created next to it. That is better than trying to repair or chown the existing entry, which would still mean operating on someone else's path. Deleting a capture afterwards should only ever touch files inside our own folder.

I'm adding a row, "folder of another user", which gives the planted 0700 folder to nobody. It only works as root, so the test skips otherwise.

The race test also needs root. It runs an attacker as nobody that keeps swapping QV512/sub with a symlink to a victim folder. Meanwhile it calls PrepCaptureFile and DelFile repeatedly, for up to 200 rounds or five seconds. It pins down six things: all 2000 victim files remain, no capture lands in the shared QV512, none of the planted files can be deleted through DelFile, no round fails, the shared QV512 is not owned by root, and its temp.txt still exists.

Second, the folder path reaches a host interpreter. It probably gets spliced into command text today, but that needs a look. I'll pass the path as data rather than text. The test plants folder names containing $(...), backticks, semicolons and both quote styles, through XDG_RUNTIME_DIR and TMPDIR in turn. It checks three things each time: the marker file is never created, the ping still finishes with the normal reply, and a QV512 folder appears under that odd base. TMPDIR is restored by a scope guard.

Third, reading the capture has no bound. I'll cap it by both line count and byte count, stream rather than slurp, and end the report with a cut line. The limits and that line probably belong in a small shared header that the test includes as CaptureFile.h.

The fake host script gains two output modes. "flood-lines" prints 150 MiB of short reply lines, and "flood-bytes" prints one endless line of x. The fake now reads only the first 12 bytes of the output file to choose its mode.

The test checks that the log ends with the cut line and the trailing blank lines. Line and byte counts must stay within the limits plus small slack. Peak resident memory (VmHWM) must grow by less than 64 MiB, except under the address sanitizer, whose quarantine keeps freed memory resident.